The settings form is tied to the real plug-in queries and system dialogs: a no-argument RunSettingsForm overload builds them itself. Only the exported ShowSettings entry point should decide which real plug-ins and dialogs are used. The form itself should always take them from its caller, so tests and other callers stay in control.

Right now the settings form file has two overloads of RunSettingsForm. The one without arguments makes a CommonPluginQueries and a SystemDialogs and passes them on. This pulls CommonPluginQueries.h into the form code only for that convenience. The only production caller is probably ShowSettings in the export file. I'll drop the no-argument overload and have ShowSettings build the two objects itself, with a short comment there saying which ones. I won't keep a default-argument version, because that would put the concrete dependencies back into the form. The form file then includes LM78Form.h where it used to include HardwareSettings.h. The header loses the no-argument declaration and its comment, and it also drops the Plugins() and Settings() accessors and the PluginQueries and EditLists includes.

Other users need a look. The tests now include CommonDialogs.h or LM78Form.h and ControlIds.h. Any remaining call to the no-argument RunSettingsForm must fail to compile, which shows where it was still used. A test should run the form with fake plug-in queries and dialogs and check that nothing real is opened. ShowSettings should still call InitCommonControls first and still swallow exceptions.